The server selector tests claim to cover a success that arrives after the selector's wait, but they probably don't. The "late" server stays completely silent for 3.5 seconds before answering 200, and a silent connection may well be cut off by the probe's stall handling. If so, these tests really exercise a failed probe. I want a test in which a candidate genuinely answers 200, but only after the wait is over. It should confirm that the caller still gets the empty choice, that the selector stays alive for that late probe, and that it is freed once the probe finishes.

Today there are two tests around late answers: SuccessAfterTheWaitChangesNothing and SelectorOutlivesItsCallerUntilTheLastProbe. Both use a TPingServer built with status 200 and a 3500 ms delay. The first pairs it with a 404 server, expects SelectServer to return an empty string, then calls WaitForServerProbes and expects exactly one probe to have reached the late server. The second holds a weak_ptr to a selector from TServerSelector::Create and follows it beyond its owner's scope. Neither can tell whether the late probe ended in a 200 or in a timeout.

The weak point is the kind of lateness. A server that sends nothing for 3.5 seconds looks exactly like a hung peer. If the probe's transfer gives up on a connection that makes no progress for some interval, and I still need to check that interval, the late probe is a failure. Then "success after the wait" is never tested. The Probes() count only proves the request arrived, not that a 200 got back. What I need is a server that keeps the connection visibly busy and only completes the answer after the selector has stopped waiting.

So I'll write a small raw-socket server in the test file rather than stretching TPingServer, whose delay is a single silent sleep. It binds to 127.0.0.1 on an ephemeral port, accepts one connection with accept4, and reads the request. It sends the status line at once, then one header line every 400 ms for a given number of lines, and only then sends Content-Length and a four-byte body. Twelve lines put the finished answer at about 4.8 seconds, well past the 3.5 seconds the old test relied on as being after the wait. No gap is longer than 400 ms, so a stall check with any reasonable threshold should not trip.

There are edge cases to handle. Sends use MSG_NOSIGNAL, so a client that hangs up early does not kill the test with SIGPIPE, and the loop stops at the first failed send. The destructor calls shutdown on the listener before joining the thread, so an accept that never got a connection returns and the join cannot hang. Sockets are opened with SOCK_CLOEXEC. If bind, listen or getsockname fails, the constructor throws instead of letting a test run against port 0. The new code needs the POSIX socket headers.

I'll merge the two old tests into one, LateSuccessChangesNothingAndTheLastHolderFreesTheSelector, built on the dribbling server. It should pin down three things. First, the caller gets the empty choice while the late 200 is still in flight. Second, the watched weak_ptr is still alive after the caller's own reference is gone, because the probe holds the selector. Third, once WaitForServerProbes returns, the weak_ptr has expired, because the late probe was the last holder. The rest of the existing body probably already covers most of this, so I'll check it against the new server.